The button skin images have outlines that do not match the editor's own line weight when the display is scaled. At 100 % the outline should be one pixel, and at 150 % and 200 % it should be two pixels, on all four sides of each of the five button images. Today the buttons look out of step with the rest of the interface at higher scales. Make the outline thickness follow the editor's line weight, and cover it with a test.

The test file already checks the about picture by sampling pixels and comparing them to expected colours. I want the same kind of check for the button images that skinImage(i, percent) produces for i from 1 to 5. Each image should have an outline in 0x646464 whose thickness equals the editor's line width at that scale: 1 at 100 %, 2 at 150 %, 2 at 200 %. I need to confirm how skinImage draws the outline now. If the border does not follow this rule, the rendering code has to change too, so that its thickness uses the same rounding as the editor's lines rather than a separate formula.

For the test, I walk inwards from the middle of each side, so corners and any rounding there do not affect the result. The first `thick` pixels must match the outline colour once alpha is masked off with & 0xFFFFFF. The next pixel must not match, which catches an outline that is too thick as well as one that is too thin. Indexing the far sides from width-1 and height-1 keeps the depths symmetric with the near sides. The failure messages name the image, the percent and the side, and the outline checks also name the depth, so a failure points at one exact place. Looping over pairs of percent and thickness needs std::pair, so I include <utility>.